cube2latlon-convert only reads a cube map laid out as a horizontal cross and only turns it into a panorama. Skyboxes often arrive as vertical crosses, ffmpeg-style strips or 3×2 grids, or as six separate face files. It should accept those through `--layout` (with an `auto` choice that goes by the image's shape), and offer a centred-sampling geometry via `--geometry`. It should also work in the other direction: `--to` writes a cube map in a chosen layout from a 2:1 panorama, and `--face-size` sets the face size. Options that don't fit the chosen direction should be rejected clearly. The help text should document all of this.

Today `ParseConvertOptions` walks the arguments and counts INPUT and OUTPUT in `names`. It accepts options with a value as "--name VALUE" or "--name=VALUE" and rejects any name other than `--width` and `--compression` as unknown. A ternary then hands the value to `ParseWidth` or `ParseCompression`. So there is nowhere to say how the input is laid out or which way to convert, and the help describes a horizontal cross only.

The value parsing itself is a matter of widening the known set and dispatching.
- `--layout` and `--to` share one helper. It fills an optional `CubeLayout` through `CubeLayoutNamed`. Only `--layout` accepts "auto", which resets the optional.
- The error lists every name built from `kCubeLayouts` and `CubeLayoutName`, so the message can't drift from the layout table.
- `--face-size` mirrors `ParseWidth`: `DecimalNumber` checked against 1 and `kMaxConvertFaceSize`.
- `--geometry` takes exactly "exact" or "centred".

The harder part is the rules that cross options. `--width`, `--layout` and `--geometry` make no sense with `--to`, and `--face-size` makes sense only with it. These can't be checked while parsing because order is free, so `--to` may come after `--width`. Checking afterwards by comparing `options.width` with its default is tempting, but it misses an explicit `--width 2048`. So I keep a plain record of which value-taking options appeared. I append " --name " to a `given` string for each one and test for the padded name. The padding stops one name from matching inside another, and a repeat is harmless. A set would work too, but a string is enough for six names. A small `DirectionMistake` runs once all arguments are read and returns the first problem, or an empty string.

The same function also handles the face-file case. With `faces`, one file name has to stand for six files, so it must hold `kFacePlaceholder`. For `--to faces` that is OUTPUT; for `--layout faces` it is INPUT. Without the placeholder it is a usage error with an example name. `--compression` and `--time` belong to both directions and stay unchecked. `--layout auto` picking the faces layout from a name holding {face} is left to the conversion code, which the help text describes; that part still needs a look.

Outside this file, `ConvertOptions` needs `layout`, `to_layout`, `face_size` and `geometry` fields, along with `PanoramaGeometry` and `kMaxConvertFaceSize`. The cube-face header must provide the layout names, the placeholder and `KnownShapes` for the help. `main` sends anything besides the plain exact hcross path through the face model. Help and usage must change too. The usage line becomes two forms, one per direction, and the help gains a layout diagram. It now says the command-line mistake adds "the usage lines", and the exit statuses cover writing a cube map and reading a panorama.

Tests should cover the following:
- Each new option is accepted in both spellings.
- "auto" works for `--layout` but `--to` rejects it.
- `--face-size` rejects 0 and one past the maximum, and rejects non-numbers.
- An unknown geometry gives the exact "--geometry needs exact or centred" message.
- `--width`, `--layout` and `--geometry` given with `--to` fail, even when the width equals the default and even when `--to` comes last.
- `--face-size` without `--to` fails.
- Faces without {face} in the right name fails, and with it succeeds.
- Every rejection comes back as `kUsageError`.
- The old hcross invocations still parse unchanged.